Today each product has to write its own "decode this image afresh" function and pass it to the framework, and the hwvelmeq unit does so. That is boilerplate every unit repeats. I want units to give only the raw bytes of their image files by name, and the framework should do the fresh decoding itself, so halved frame strips still work.

At present FaceSpec carries a decodeImage callback. Faceplate passes it to each FaceControl as the fresh loader, and FrameStrip::halvedStrip uses it to make and share halved strips. The hwvelmeq unit implements it through its own decodedImage, which looks up the bytes with data() and calls juce::ImageFileFormat::loadFrom. That decoding step is generic and has nothing to do with any one product. So I'm replacing the FaceSpec field with imageData, which returns a byte pointer and a size. I'm adding a static FrameStrip::freshDecoder that turns that byte source into the Loader type halvedStrip already takes, and it sits next to the code that consumes it.

I'm keeping the Loader shape instead of threading the raw bytes function through FaceControl. That leaves FaceControl's signature and halvedStrip untouched. Edge cases: an empty imageData has to give an empty Loader, so "no fresh source" still means what it did. A null pointer or a size of zero or less gives a null Image. Faceplate builds the decoder once, outside the control loop. The hwvelmeq unit drops decodedImage and now points imageData at data(). Tests should check that an empty source gives an empty loader, that a missing name gives an invalid image, and that valid bytes decode to the same image the cached loader returns.